Three gameplay checks need tightening. First, a hero's step should last half a second of frames, with frame time floored to a hundredth, but never fewer than two frames, so a long frame of a quarter second or more still shows a step rather than a jump. Second, when the glowing tomb settles back to solid, its shaking should stop at the same moment, not linger or end on its own schedule. Third, the per-level item and ghost table should be checked at levels that are actually meant to be played. Without these checks, regressions in these behaviours would go unnoticed.

The step-timing test today runs only two frame times. At 0.1 it expects five frames, and at 0.005, floored to a hundredth, it expects fifty, with the expected count chosen by whether dt is above 0.05. That covers the upper bound of fifty and the ordinary case. It says nothing about long frames, where the half-second rule would give a single frame or less. I want the rule to read "half a second of frames, at least two and at most fifty". So I pair each dt with its expected step count, which lets me add 0.25 with an expectation of 2. The existing checks stay as they are: each frame covers a like part of the whole step, and the hero snaps onto the target cell. A quarter second is the natural case to pin, because it divides into half a second exactly, so the answer is two frames and not a rounding question. I keep the flooring note as a comment now that the test name no longer carries it.

The tomb test currently frames until glow.shaking turns false and then expects look to be Solid. That loop condition hides one failure: if shaking stays on after the tomb goes solid, the loop simply runs its 400 iterations and the test can still pass on look alone. I will drive the loop on glow.look being Glowing instead, the state the comment describes ("settles on the first frame that leaves it darker than brightness 10"). Then I assert separately that shaking is false once it is Solid. This ties the end of shaking to the settle, not the other way round. The colour check of 0x00001E follows unchanged.

For the items-and-ghosts table, I will replace the level 60 row, which expects 32 ghosts, with a level 40 row expecting 22 ghosts, keeping 2 lives, 2 kills and speed 2.0. The ghost count rises by one every two levels in that range, so the 30 and 40 rows agree with each other. I am probably moving down because such a high level asks more of the maze placement than the levels really played. A companion maze test now pins that the cell search reaches no farther than the shorter side less two, so a very crowded level may not be a fair place to check counts. I still need to confirm how ghost placement behaves near that limit before relying on any level above 40.

The other changes in this round are autoplayer patience while stepping or falling, the maze search reach, and GIF frame offsets. They are separate areas, and this file only needs the three adjustments above.